When the Linux firewall blocks Pelorin Hub, the notice tells the user to "allow incoming connections to Pelorin Hub's port" but never says which port. The user cannot act on it without hunting for the number. The sibling notice, shown when the firewall is on and Pelorin Hub can't tell whether phones get in, already names the port and protocol. The blocked notice should do the same in English and Spanish: say TCP and give the actual port number.

Separately, the Linux-only strings, such as the no-tray-icon notice, should live with this program's other own strings rather than in the Linux adaptation rows.

Today the blockedApp case in the firewall text function calls Loc::t with a fixed sentence, "allow incoming connections to Pelorin Hub's port", so the port it receives is ignored. The willAsk case already uses Loc::tf with a {0} placeholder for the port. I'll change the blockedApp row in kLinuxRows to match that wording, "allow incoming TCP connections on port {0}". In Spanish that is "permite las conexiones TCP entrantes en el puerto {0}". The Mac text it adapts stays untouched. The call site then switches to Loc::tf and passes the port. The English key in code and in the row must match exactly, or the Spanish lookup silently falls back to English.

The firewall test should cover both willAsk and blockedApp. For each, the English text must contain "TCP connections on port 41234." After switching Loc to Spanish, the text must differ from the English and contain "TCP entrantes en el puerto 41234." That catches a mismatched key as well as a placeholder that was never filled in.

The second concern is kLinuxOnlyRows and linuxOnlyRows(), which hold the no-tray notice. This program needs more strings of its own, such as the profile-removal error and the unreadable-config notice. Piling them into the Linux adaptation file blurs its purpose. I'll move the tray notice into a new own-rows table, exposed as LocTable::ownRows(), and remove linuxOnlyRows(). Then I'll update allPairs and the es() comment in the header. The old check that Linux-only rows aren't shared keys and don't name the Mac goes away with the function. Whether a similar check should guard the own rows still needs a look. The added-row count of 18 in everyMacTextIsAdapted is unaffected, because I'm only rewording a row, not adding one.